When an interface embeds another interface and also declares a method of the same name itself later in its body, the generated code gets two stubs with that name and does not compile. Go merges these into one method, so the output should keep only the interface's own declaration.

Right now `record` walks the collected methods in order. It skips an embedded method only when a method of that name has already been recorded since `first`. That covers a direct declaration that comes before the embedding. It misses one that comes after. In `interface{ Base; A() error }`, Base's `A` is recorded first, and then the direct `A` is recorded again. That gives two stubs named `A`.

The fix is to also skip an embedded method when a non-embedded method of the same name appears later in `methods`. I can check this with a forward scan from `i + 1`, so I switch the loop to an index. The direct declaration then wins, and the order of the methods stays as it is. I could dedupe after recording instead, but then I would have to remove entries from `types` that were already built, so skipping up front is simpler.

The unexported check still runs first for every method. The test should cover an interface that embeds `Base`, redeclares `A`, embeds `error`, and redeclares `Error`. It should get exactly one `A`, `B` and `Error`, each with the declared signature.